The resource popups on the classroom screens (my courses, curriculum and class detail) do nothing today. Asking for the video or download list returns no popup, and the popup's signals are never handled. So users cannot see a course's resources, play a recorded lesson, open a downloaded file, or close the list.

The wanted behaviour:
- The list appears over the owner's screen area below the status and navigation bars.
- Choosing a lesson starts playback.
- Choosing a file opens it in a document preview.
- The close button dismisses the popup it belongs to.

Right now `ResourcePopups::show` ignores its arguments and returns nullptr, and `handle` returns false for every signal. The owning screens can hold this object and forward signals to it, but nothing appears and nothing reacts. The class already keeps `m_videoPopupView` and `m_downloadPopupView` as the two slots. It also has `ownerClass(m_kind)` to name the sending class and `presenter()` to find the screen to present from. The missing parts are building the popup and the three actions behind its signals.

For `show`, I pick the slot by `isVideo` and remove any popup already in it before creating a new `DownloadPopupView` on `m_owner`. A newer popup would hide the older one, and the older one could then no longer be closed through its own button's signal kind. Removal hides the popup and calls `deleteLater`, so a popup still on the stack is not destroyed mid-signal. Geometry spans the full screen width. Height is the screen height minus the 64 pt bar height. Top is 0, except -40 for `Owner::MyClass`, because my courses' area starts 40 pt higher. I set `setIsCurriculum` for every owner except `ClassDetail`, and `setIsMyClass` only for MyClass. Then I load, show and raise the popup.

`handle` first rejects any signal whose declaring class is not `ownerClass(m_kind)`. That keeps a screen from answering another owner's popup. It then dispatches `PLAY_VIDEO`, `OPEN_FILE` and `CLOSE`, and returns false for anything else so the owner can keep handling the signal.

For close, I could simply use the boolean the signal carries to choose the video or download slot. However, the popup that actually sent the signal is the right target. I therefore walk up from `signal.source()` through parents until I find a `DownloadPopupView`, and fall back to the boolean slot only if no popup is found.

Opening a file lazily creates one `PreviewDataSource` and points it at `FileCache::instance().pathForKey(key)`, with the key as the title. It then builds a `DocumentPreview` with the close, cannot-open and opened-elsewhere texts and presents it modally from `presenter()`. If there is no presenter, I delete the preview so it does not leak.

Playing a lesson needs the school's `veURL` plus the lesson's `masterUrl` and `veUrl`. All three come from servers, so I hand a lesson on only when each one is a fetchable web address. Otherwise I log a warning on `lcNet` and stop. I then post to the menu service joined onto `veURL`. Inside the callback, I continue only on `STATUS` "0" and a non-empty `PlaybackMenu`. When both hold, I present the playback scene with the course id, both server addresses and the menu type. The callback takes `this` as context, so a reply arriving after destruction probably won't fire, though that is worth confirming in `HttpClient`.

The header needs a forward declaration of `CourseResource` and private declarations for `close`, `openFile` and `playVideo`. Tests should pin down these cases:
- Showing the same kind twice leaves one popup in that slot.
- Geometry differs for MyClass.
- A signal from another owner class returns false.
- Close removes the sending popup, even when the boolean names the other kind.
- A non-web lesson address posts nothing.
- A non-zero status or an empty menu presents no scene.